Acknowledging alarms from the relearning menu freezes the touch screen. The acknowledgement writes journal lines, flags and the alarm file for the server, and syncs each one to flash. On a slow flash this takes seconds, and the display is stuck for all of it.

The screen should stay responsive: show the usual "please wait" notice while the acknowledgement runs, then continue with the follow-up question (recalculation, relearn, or the settings reminder). The question must appear only after the acknowledgement has finished. This applies both with and without a standing leak alarm.

Today Menu_Reapprentissage::AcquittementProcess only emits RestAlarme(). It does so straight away when no leak alarm is standing, or after the one-second pause once the user has answered the leak question. The real work happens in cORV::OnMenuReapprentissageReset, which calls procThread()->ResetAlarmes(kAckFromDevice). That slot probably runs on the GUI thread through its connection to RestAlarme. ResetAlarmes writes journal lines, flags and the alarm file and syncs each to flash. So the event loop blocks for as long as the flash takes, and right after that a modal question box opens on the leak paths.

The pauses on this page already avoid holding the screen: pauseThen shows the BusyNotice and resumes afterwards. I'll give the acknowledgement the same treatment with a new acknowledgeThen(then). It shows the notice and runs ResetAlarmes through runOffGuiThread with the page as context. When the work is done it hides the notice, emits RestAlarme() and runs `then`. Because of the page context, the continuation only runs while the page lives, so a page closed mid-acknowledgement won't be touched afterwards. The proc pointer is taken from orv_classPtr and captured by value. If it is null, the worker does nothing and the flow still continues, which matches the old null check in cORV.

I considered keeping the call in cORV and pushing it onto the processing thread with a queued invocation. That would unblock the screen, but the page would lose track of when the acknowledgement ends. The follow-up questions have to come after it, and the notice has to cover exactly that span. So the page takes ownership of the acknowledgement, and RestAlarme changes meaning to "the alarms have been acknowledged". The kAckFromDevice constant moves here. cORV::OnMenuReapprentissageReset, its declaration and its connection to RestAlarme have to go; otherwise the reset would run twice, once of them on the GUI thread. I still need to check what else listens to RestAlarme and whether any listener expected to run before the reset rather than after it.

Ordering matters on the leak paths. setYesOrNoLeak("Yes leak") or ("No leak") is still called before the pause, so the journal lines written by ResetAlarmes carry the answer. The recalcul/reapprentissage question and the maintenance reminder move inside the acknowledgement's continuation, so they appear only once the work is done. The non-leak path now also goes through acknowledgeThen with no continuation. The cancel branch still does nothing.

One thing I need to confirm is that ResetAlarmes can safely be called from a worker thread while the processing thread itself is running. It probably takes the same locks it takes when the network acknowledges, but that needs a look. Two taps in a row could also start two acknowledgements. The notice over the page should block input, but I'll check that.

For verification, the by-hand bench (page_send_bench) should get a case for this flow. It would build the relearning page with four alarms standing, answer the leak question, and measure GUI stalls from the tap until the next question box appears, against the existing 100 ms goal. A baseline case with the event loop idle for 20 s would separate stalls caused by machine load. A functional check should confirm that RestAlarme is emitted once per acknowledgement, after the journal lines are written, and before the follow-up question.